A synchronous sndPlaySoundA call blocks the whole audio side while it waits for the sound to end. If the audio device is lost during that wait, nothing can reopen it until the wait gives up, and the sound may never finish. The one-shot should let go of the mixer while it waits, so a lost device can be brought back in the meantime. A sound held while no device is present should count as still playing and should carry on, not end early, once a device returns.

Today MixerPlatform::sndPlaySoundA takes the device's mixer lock as a const unique_lock and holds it for all of OneShotChannel::play. With SND_SYNC, play calls waitUntilEnded, which loops: it pumps SDL events and waits on the channel-end condition for kPumpStep. It does all of this with the mixer lock still held. Any code that needs that lock to reopen a lost device is stuck for as long as the sound plays, or until the stall check gives up after three seconds. The channel also calls Mix_PlayChannel and Mix_HaltChannel directly and keeps the chunk alive in its own playing_ member. So only the channel knows what is playing, and nothing could restart the sound on a device that comes back.

I am passing the caller's lock into play and waitUntilEnded as a std::unique_lock reference, rather than having the caller drop it first. The checks in the loop still want the lock held, and the contract must say that it is held again on return. Inside the loop I unlock before SDL_PumpEvents and the condition wait, then take it again with device_.lockMixer(). The device reference can no longer be const. Play and halt go through device_.sounds(), which takes over keeping the chunk alive, so I drop playing_. The wave and music devices in MixerDevices should use the same object, so that every running sound is known in one place. MusicDevice also has to forget its music when it is destroyed.

A test should cover three things. First, a synchronous play during which the device is lost and then reopened: the reopen must not deadlock, and the call must return only after the sound finishes. Second, the lock must be held on return. Third, a null soundName must still halt the one-shot and return 1.